The .bin report, in both the GUI info dialog and `telmora-cli info`, counts table-2 attributes as found or not found from a position stored on each attribute. It should count them by whether the attribute's code is actually in the loaded code table, so the counts match that table.

Right now `comprueba_codigos` treats a table-2 attribute as missing when its `posicion_tab` is 0. That field is stored with the attribute and is not checked against the code table the session has loaded. The report's attribute counts therefore depend on a cached field rather than on the table. What I want is to take the attribute's `n_registro`, turn it into the code a code field holds (its decimal text, cut to `kAnchoCodigo` characters, which the header describes as 7), and look that up in the `TablaVekt`. That means `informe_bin` needs the table as a new parameter, and I have to thread it into `comprueba_codigos`.

Every caller then has to pass the table. The BinInfo dialog and the CLI `ejecuta_info` pass `sesion.tabla`. The fuzz target passes its `tabla()`. In this file I also swap the `fichero.h` and `informe_bin.h` includes so they are in sorted order. Edge cases are record numbers longer than seven digits, whose truncated text could match some other code, and negative numbers, whose text starts with a minus sign. A test should build a small table and a sheet whose attributes hit and miss it, including one that only matches after truncation, and check both counts.